The cue-sheet export tests, and several other test files beside them, do not follow the project's code formatting. Many lines run well past the column limit: long `QStringLiteral` lists, lambda bodies, nested braced initialisers and multi-line conditions. Binary operators and ternaries are also wrapped inconsistently from place to place. This makes the tests hard to read in side-by-side review and causes noisy reflows whenever someone formats a file they touch. The tests should match the project's formatter output exactly, with no change to what any test does or checks.

The test file builds sample cue sheets, exports them as CSV, XLSX and PDF, and checks the results. It reads them back through helper processes such as `pdftotext`, `pdfinfo` and `/usr/bin/python3`. The logic is fine. The layout is not. Calls like `BuildCueSheet`, the `WorkInfo` initialiser in the lookup lambda, the `run(...)` argument lists and the `QVERIFY2` conditions were wrapped by hand. Some lines stretch far beyond the limit, such as the `wordTag` regular expression and the `fDir.filePath(...arg(...))` for the bbox PDF name. Multi-line boolean conditions and string concatenations put `&&` and `+` at the start of continuation lines. Other code breaks after the operator.

I don't want to re-wrap by eye. I'd rather let the formatter decide every break and accept its output wholesale, so the next person who formats the file gets no diff. That is why the sibling test files get the same treatment: the spreadsheet CSV test, the catalogue file test and the works catalogue test. Formatting only one file would leave the same churn waiting in the others. Hand-tuning some spots and keeping them with format-off markers would undo the point.

The formatter's choices are not always pretty, and I'll accept them anyway. It lines up the `WorkInfo{text, text, text, text, ...}` row with padded spaces to match the next line. It pushes the `// a page of the table` comment far right to align with the following trailing comment. It stacks the `format == u"csv" ? ... : format == u"xlsx" ? ...` chain as an aligned ternary ladder. None of this changes meaning. Fighting it would just reintroduce drift.

String literals need care. The expected CSV text for the `LIED, "ALT"` row gets split into two adjacent literals. The tab-separated library text in the catalogue test is split at `S\xC3\xBC` and `"d\t..."`. Adjacent literal concatenation keeps the bytes identical. I still need to make sure no split lands inside an escape sequence, and that no `\x` escape is followed by a hex digit in the same literal. The existing `"\xC3\xBC" "d"` split already guards against that, and it must survive the reflow. Raw byte strings compared against file contents, like the `\r\n` line endings, must come out byte for byte the same. The Python snippet passed with `-c` must keep its embedded `\n` and indentation-free lines.

Nothing outside formatting should move. No identifiers, expected values, data rows, timeouts such as `330 * 1000` and `120 * 1000`, or paths like `TARVELLO_SOURCE_DIR "/tests/cuesheet/read_workbook.py"` may change. I'll compare the token streams, ignoring whitespace, to confirm that.

For verification, the tests need no new cases. The whole suite should build and pass exactly as before, since the change carries no behaviour. The real check is that running the formatter a second time over these files produces no further edits. If the project has a format check in its build or CI, it should now pass for these test files.